The configurator's core class and its bag of bound widget holders have names that say nothing about what they are. The class carries an unexplained "KY" prefix. The holders go under "outlets", and the start-up step is named after a loading phase this Qt program does not have. Anyone reading the tests or the window code has to learn this vocabulary before they can follow them. I want the core class named for what it does, configuring the VPN server, and the holder bag named for what it holds. Every test and caller should speak the same names, and behaviour should not change at all.

Today this service-control test file imports `tarnwick::KYConfiguratorMain` with a using-declaration. It holds a `KYConfiguratorMain *main` in the fixture and reaches every bound widget holder through `main->outlets`: `runVpnButton`, `End_ip_L2TP`, the table controllers and so on. It also reads the daemon log through the static `KYConfiguratorMain::kLogFile`. The `ProcessCheck` test builds a second configurator directly from a services struct. `ServiceHelpers` checks that the log path and the bundled help page are what the workspace opens. None of that logic is wrong. The problem is only that the names are opaque.

I am renaming the class to `ServerConfigurator` and the member to `controls`. The rest of the suite gets the same treatment. The rights and writing tests switch too, and their start-up call becomes `start()` instead of `awakeFromNib()`. The window test moves from `KYMainMenu` and `ConfiguratorController` to an application object and a `ServerWindow`, with the generated UI header following the new name. In this file the edits are mechanical: the using-declaration, the fixture pointer type, every `outlets` access, each `kLogFile` qualification and the direct construction in `ProcessCheck`. The local variable stays called `main`. Renaming it would add noise without saying anything new.

There is a gentler route: keep `KYConfiguratorMain` alive as a type alias and `outlets` as a reference member, and migrate callers over time. I don't want that. Two names for one thing is exactly the confusion I'm removing. An alias would also let stale spellings keep compiling unnoticed. A clean rename makes the compiler point out every leftover use, and the suite is small enough to do it in one go.

The edge cases are about what the rename must not touch. `kLogFile` keeps its value, so `sandbox.system(...)` still resolves to the same file. The log-content checks, "Listening for connections..." appearing and the unchanged log after a second `menuStartVPN()`, still hold. The help-page path suffix is content, not a class name, so it stays. The other fixtures also drop their reset of the global `tarnwick::countUsersNum`. I still need to look at this file's `SetUp`, which I haven't reviewed yet, to see whether it touches that global or calls the old start-up method. If so, those calls have to follow as well.

Beyond the tests, the class declaration and definition, the status menu that takes the configurator by reference, the sandbox's `make()` and `services()` helpers, and the build's source and UI file lists all have to agree on the new names. I'll look at each of these rather than assume they compile. Any documentation or comments that still mention the old vocabulary should be updated at the same time, so the terms don't creep back.

Since this is a rename, the tests should pin down that nothing moved. Every existing assertion stays word for word apart from identifiers. That covers the segment states, the gray and black title colours, disabled controls while running, the refused-rights tick correcting the segment back to 1, the bad-configuration log being non-empty, and the two workspace openings. If the suite passes unchanged in substance, the rename is faithful. A failure would mean I changed behaviour and not just names.